Several loops over JSON arrays in the message list screen write the element type out as const QJsonValue& when iterating a QJsonArray. This is noisy and inconsistent with the style we want across the city, region and business list code. The range-for loops should use a deduced element type instead. Behaviour must stay exactly the same.

In MessageListViewController, three range-for loops walk QJsonArrays: one over the messages in handleList, one over cases in getMyCaseContentWithModel, and one over payload.toArray() in getTeamCaseContentWithModel. Each names the element as const QJsonValue&. A QJsonArray's const iterator hands back a value-like reference proxy rather than a real QJsonValue reference, depending on the Qt version. So the explicit spelling probably binds a temporary through conversion, and it repeats a type the container already implies. Writing const auto& lets the compiler deduce whatever the iterator yields. The loop bodies only call isObject() and toObject(), which the deduced element type should still offer, though that is worth confirming against the Qt version in use.

I keep the edit confined to the loop declarations and leave the bodies, the ts_ update and the optional handling alone. The same swap applies to the region, business-list and city-request loops elsewhere, so the style stays consistent. No new test is needed beyond building against our Qt version and checking that the list and case screens still parse responses the same way.